Deleting a record shifts every later index entry down one slot on disk. Record positions are now held in separate chunks instead of one contiguous array, so this shift would have to copy all the trailing entries into a fresh buffer first. On a large database that costs a full copy of the index tail on every delete. I want the shifted entries written straight from the chunks as a single positioned write, including the restore that runs when the write fails. Write fault injection and write logging must treat this write like any other write.

Today a file write goes through `writeAt`, which takes one contiguous buffer and hands it to `writeAll`. `IndexFile::removeEntry` depends on that. It takes a flat `positionsBefore` vector and writes the entries after `r` from one pointer. If that fails, it writes them back from `r` on, and after a failed count update it restores the count and the entries. The records now keep positions as `PositionChunks::Run` pieces and offer `positionAt`, `lastPosition` and `positionList` in place of a `positions()` vector. So there is no longer one pointer to write from, and building one would mean a copy on every delete.

My plan is a gathered positioned write on `File`. It takes a list of pieces, each a pointer and a length. On POSIX it uses `pwritev`. The index code then turns the runs into pieces, skips the first `skip` entries, and writes them in one call. On big-endian hosts it still encodes the bytes first. On Windows, gathering only works for unbuffered, page-aligned writes, so there the pieces are joined into one string and passed to `writeAt`. The delete logic stays the same: write from skip 1, restore from skip 0, same count handling.

The POSIX loop has several cases to handle. It may not pass more than `IOV_MAX` vectors per call, so it works in batches. A short write can end inside a piece, so after each call I drop the fully written vectors and move the base of the next one forward. Zero-length pieces must be stepped over without stalling. `EINTR` retries. A result of 0 becomes `EIO` so the loop cannot spin forever. Fault injection must see the whole write. I total the piece lengths and ask `writeFaults::beforeWrite` for a decision, then write only its first `decision.bytes` bytes, so the pieces are cut at that point. Under `MERO_WRITE_FAULTS`, I rebuild exactly that prefix for `writeLog::wrote`. Then I honour `exitAfter` and `fail`, reporting `EIO` when the decision fails the write. Probably this matches how `writeAt` handles faults, which I still need to check.

Tests should cover the following:
- More pieces than `IOV_MAX`, checking the bytes on disk against a plain concatenation.
- A fault decision that stops partway through a piece, which must write exactly that prefix and return false.
- Zero-length pieces.
- A delete whose later entries span several runs, with `skip` landing in the first run.
- The restore path when the shift write or the count write fails, after which the index reads back as it was before the delete.